When a long binary field holds bytes that are not a valid picture, the spelling square treats the whole word as broken. It shows "Error in opening board game word... Free Space is granted..." even though the word could still be asked without a picture. The scratch picture file is also left behind in temp/. An undecodable picture should be skipped, just like a missing one, so the question still gets asked, and the scratch file should be cleaned up.

Today LoadFieldPicture returns bool. It writes the bytes through SquareQuestions::WriteScratchFile, returns true when no path comes back, and otherwise returns the result of picture.load. frmSpelling::PrepareSpelling folds a false result into its Draw() check, so an undecodable picture gives the same error and free space as a word that cannot be drawn. Nothing ever deletes the scratch file. I could keep the bool and let callers ignore it, but every caller would have to relearn that a failed load is harmless. Since the picture is optional everywhere, I'll make the function void. On a failed load it logs a warning with the byte count through lcMordaventa and resets the pixmap so a half-loaded state is never left; after every load, failed or not, it removes the file.

The header comment has to say that the file is removed and that a bad picture leaves the pixmap empty. PrepareSpelling should fail only when Draw() fails, and load the picture afterwards. The destructor should also close the sound and remove m_soundFile, so no scratch files outlive the window. Any other callers of LoadFieldPicture need a look so they stop using its return value. A test should feed non-image bytes and check three things: the question opens, the picture is empty, and temp.jpg no longer exists.